The connection mode lives in two parallel enums today: ModeKey in the settings and ConnectionMode in the renderer. Text keys like "mode.split" tie them together and get re-parsed at every boundary, including the renderer, the runtime selectors and the tray. Any text the parse does not recognise quietly becomes smart. We want one connection-mode type shared by settings, renderer, running configuration and tray, with no string round-trips in between.

Right now the renderer turns the selection's ModeKey into text with to_text, then parses that text back into its own ConnectionMode through connection_mode_from_key. That parse compares exactly and maps anything unknown to smart. In running_configuration it then goes the other way, turning the mode back into a string with mode_key_text so it can be stored in RunningConfiguration::mode_key. The selector code compares mode_key strings against to_text(ModeKey::...), and the tray labels take a string_view key. A single `mode` goes through two enums and three text conversions just to move from selection to tray. A typo or casing change in any of the texts would silently become smart. The ModeKeys test exists only to cover this mapping.

I'll move ConnectionMode into a shared header, remove ModeKey and its to_text, and drop the three conversion helpers from this file. Then rendered.mode takes selection.mode_key directly, and running.mode_key takes the enum. I'm keeping the enum's existing numeric values (direct 0, split 1, smart 2, global 3), since the page and the tray know those numbers. Keeping a string field in RunningConfiguration would mean keeping mode_key_text, so I'm not doing that. Other places have to change too: RunningConfiguration::mode_key becomes an enum, the selector targets_for and choice_shown_by_selectors switch to enum comparisons, and the default choice moves from "" to ConnectionMode::smart. The tray's connection_mode_label and tray_tooltip change as well. Storage still reads and writes "mode.*" text, so that parsing probably needs a look in its new home. Tests should use ConnectionMode values. The renderer's ModeKeys test goes away with the helpers it covered.